The options menu tests check that each slider reaches both ends and that each label stores its value. Nothing checks where a row sits. A checkbox could move into the wrong group, two rows could swap places, a group title could change, or an option could vanish from every group, and the tests would still pass. I want a test that draws each options group on its own and pins the exact sequence of its rows, headers included. It should also confirm that every option field appears somewhere in the menu, so layout regressions get caught.

The existing group tests exercise behaviour row by row: the slider test pushes each control to its extremes, and the bit-label test checks that a checkbox writes 1 << bit into its field. Both look up rows by what they edit, not by where they appear. If "Dash" drifts from the Abilities group into Cheats, or "Developer" stops nesting under New areas, every assertion still holds, because the field is still reachable and still stores the right value.

What's missing is a positional oracle. I'll write down, for every group kind from 0 to GROUP_COUNT-1, the full ordered list of rows: kind, visible label and the option field it edits. Headers get an empty field. Then I render each group in isolation through GuiRig with group_ui and all GroupFlags set true, so no conditional row is hidden. From the traced items I take those that are headers or satisfy edits_an_option, in order. Comparing the two vectors with EXPECT_EQ catches a move between groups, a reorder within one, a relabel and a kind change at once. Rendering groups one at a time matters: drawing the whole menu would let a row moved across a group boundary still land at the same overall index.

To keep failure messages readable I turn each row into a string of the kind name, the quoted label and the field. That means a name table indexed by ItemKind, which I'm assuming runs check, slider, drag, combo, choice, button, selectable, label, hint, header in that order. That ordering still needs a look against the enum, and NAMES.at will throw if the enum grows past it. For the traced side, testing::field_at(o, t.field) maps the item's pointer back to a field name. I should confirm it yields an empty string for headers, so they compare equal to the empty field I write.

The randomizer group is long, and its spell and item checkboxes share one field each. A small boxes helper expands a label list into Check rows for a single field, and join concatenates vectors. That keeps the table close to the menu's shape without repeating the field name eighteen times. The nested "Developer" header inside the content group has to stay as its own Header row, because holding it in place is part of the point.

Beyond order, I want coverage. While walking the table I collect every non-empty field into a set, then compare it to the names from testing::all_fields(). That catches an option that exists in the struct but is drawn nowhere, and it catches a table entry naming a field that doesn't exist. Shared fields like rando.start_spells collapse naturally in a set. I also ASSERT that the table has exactly GROUP_COUNT groups, so adding a group forces the test to be extended. The file needs <set> for this.

What the test pins down: the title of each group, its row sequence and kinds, each label's exact text, the field each row edits, and that every option field appears in some group. It deliberately ignores non-editing items such as hints and plain labels, so explanatory text can change without breaking it. The group number goes in the failure message to make a mismatch easy to locate.